Every amount, text or flag that the calculation reads or writes finds its field by id, and that lookup plus its checks costs more than it should on such a hot path. It goes through general-purpose hash maps and then checks the field in a separate step. I want field and line-code lookups to be fast, whatever the shape of the id set. Behaviour must not change: the same ids and lines resolve to the same fields, unknown ones still fail, and access errors keep exactly their current wording. Tests should prove both.

Today `CFieldForm::SlotIndex` is an out-of-line function. It calls `FieldTable::IndexOfId`, which searches an `std::unordered_map<DWORD, int>`. It then fetches the `FieldDef` through `At`, compares the kind, checks the row against `f.rows`, and finally adds `SlotOf(index)` from a separate `m_firstSlot` vector. The code that builds the three `FieldAccessError` messages sits in the same function. So every successful access pays for a node-based hash lookup and touches two separate arrays. The string-building code also keeps the function too heavy to inline. Line codes follow the same pattern through `m_byLine`.

My plan is to give the table a read-only key-to-index structure, built once when the table is constructed. When the ids are dense, it is a direct array indexed by key minus a base. When they are sparse, it is an open-addressing hash with a power-of-two size, kept at most half full. The hash is a multiplicative one taking the high bits. I prefer this to keeping `unordered_map`, because of its node indirection. I also prefer it to a sorted vector with binary search: the form tables range from a slip's few box numbers to a return's hundreds of sparse line codes, so a search that grows with table size is the wrong shape. Beside each field I keep its first slot, row count and kind together. `SlotIndex` can then become an inline lookup, a single kind-and-row check, and an add. Casting the row to unsigned folds the negative-row check into the upper bound.

The failure path moves into a separate function marked `[[noreturn]]`, cold and noinline. It repeats the lookup only to decide which message to throw: no field, wrong kind, or otherwise a bad row. Because it is `[[noreturn]]`, the inline `SlotIndex` can fall through to it without a return. The message texts have to stay exactly as they are now. `SlotOf` should stay available for any remaining callers. The header also needs `<cstdint>` and `<utility>`.

The edge cases are mostly about the index. An empty table must answer -1 without probing an empty vector, so `Build` has to leave something valid to probe. In the direct case, keys below the base wrap to large unsigned values and have to land out of range. Ids at 0 and at `0xFFFFFFFF` must work as members and be rejected as strangers. A line code of 0 means "no line", so `IndexOfLine(0)` is -1 regardless. Negative lines are cast to DWORD and simply miss. Keys that share their low bits, such as multiples of 1<<22, are the case most likely to cluster a weak hash, so they deserve their own test.

The first test should run a set of table shapes through both lookups: empty, a single field, dense with gaps, several hundred sparse codes, crowded buckets, and range ends. It checks that every id maps to its own index and every line code to its field. Neighbours of each member, plus a few fixed outsiders, must return -1. The test should also write a distinct amount into every row of every field and read them all back, proving each row has its own slot. One row past the end has to throw, and so must any stranger id.

The second test pins the error wording for each fault. It covers a missing field through both a getter and a setter, the wrong kind in both directions, a row past the end, a negative row, and row 1 on a single-row field. Since the row check and the message now live in different functions, this test is what keeps them agreeing.